Two statements in the rename disk model are split across several lines even though each fits within the project's wider line limit. They read as fragmented and don't match how the rest of the file is formatted. Join them back so the code is easier to scan, with behaviour unchanged.

I have two spots in Cls_RenameDiskModel that got wrapped, probably under a narrower column limit than the project now uses. The first is the fallback in Folder's case-folding helper, which decodes the name, case-folds it and re-encodes it, all inside a try that returns the plain folded bytes on rt::VbError. The second is the collision check in rename: it looks up the folded key through folder->index.find, and it returns EEXIST when another entry holds that key, or when the source itself holds it under the identical spelling. Both are spread over extra lines for no logical reason.

This is purely a layout change. I keep every call, argument and condition exactly as it is: the same short-circuit order, the kNone test, and the exception to the self-match for a different spelling. No other logic moves. The existing rename tests for EEXIST on case-only renames and on real collisions should still pass unchanged. It is worth checking that the formatter config agrees with these joined lines, so a later reformat doesn't split them again.